The low-level descriptor helpers, namely the RAII file descriptor and the full-length positioned read and write routines, currently live under the metadata module. That is the wrong home for them. They have nothing to do with tags, and other parts of the project, such as the desktop code that replaces files privately, reach into metadata just to write bytes to a file.

These helpers should live in a general files area alongside the path utilities. Callers should use them from there, and the TagLib stream adapter should keep working unchanged.

The TagLib stream adapter, DescriptorStream, does its I/O through pread_full and pwrite_all. It reads blocks with them in readBlock, writes in writeBlock, and shifts tails chunk by chunk in move_bytes. Right now it finds these helpers unqualified, because they sit in calyphon::metadata next to it. The stream itself is TagLib-specific, so it belongs in metadata and stays there.

The helpers are different. They are plain POSIX wrappers, so I'm moving them into a files area under calyphon::files, next to the path helpers that are moving too. The adapter then needs the new header, and because it lives in a different namespace, every call needs the files:: qualification. I'd rather qualify each call than add a using-declaration. Explicit names make it obvious at each call site that the I/O comes from the general layer, and they don't hide anything if metadata later grows a helper with the same name.

Nothing about behaviour changes. The negative-errno return from pread_full still goes to fail, a short read in move_bytes still becomes EIO, and the first error is still the one kept. The other callers have to follow the move:
- the DescriptorStream tests now spell files::Descriptor, files::pread_full and files::pwrite_all;
- the desktop replace_privately switches from metadata::pwrite_all to files::pwrite_all.

Other includes of the old descriptor header probably exist and still need a check. The existing tests already cover what matters: offsets and lengths past 4 GiB, long tails moved in both directions, and keeping the first failure on a read-only descriptor. They just need to compile against the new location and pass as before.